Saving fails when the destination folder or file name contains characters the system's local code page cannot represent, as can happen on Windows. Files in such folders must save correctly. When a save does fail, the message should explain why rather than only show a bare system error string.

SaveBytes passes the path to SaveAtomically as QFile::encodeName(path). On Windows that yields the local 8-bit encoding, so characters outside the ANSI code page are lost. The byte string then names a file that does not exist, and the save fails. Every other caller that builds a std::string path the same way (IniFile, SameFile, CalculateProject, the batch and PDF runs) has the same weakness. I want one shared conversion, PathBytes, that keeps the full name, and every call site switched to it in the same change. The workbook code also hands a name to a library that only opens ANSI paths, so it needs its own short-name fallback.

The error path also needs work. SaveError can now carry a reason for failures that no errno describes well, such as a path that cannot be converted. If a reason is present, I return it; if it is empty, I keep the strerror(code) text. A test should save into a folder with non-ASCII, non-local-code-page characters, check that the bytes arrive intact, and check that a failure with a reason reports that reason.